If the player process crashes or exits early in this end-to-end test, the test still waits the full 30 seconds for the backend's "POST /authenticate 200" log line and then fails without saying why. It should fail promptly and point at the player no longer running.

Right now the test polls the backend's stderr with QTRY_VERIFY_WITH_TIMEOUT and builds up backendLog until it contains "POST /authenticate 200", giving up after 30000 ms. That condition only looks at the backend. If the player dies at startup, nothing else ever authenticates, so the test sits out the whole timeout and reports a failed log check. That hides the real cause.

I'll make the wait also end as soon as player.state() is no longer QProcess::Running. Right after it I'll add QCOMPARE(player.state(), QProcess::Running), so a dead player shows up as a clear state mismatch. Placing the state check first in the || means the backend stderr isn't read once the player is gone, which is fine. If the player exits right after authenticating, the test still fails, and that is probably correct because the later panel checks need it running. The later panel-log waits could use the same guard, but this first wait is where a startup crash shows up, so I'll start here.